The layout of our C++ sources no longer matches the house style, and the files disagree with each other. Function bodies open their brace on the same line as the signature, and guarded statements like `if (x) return;` sit on one line. We want every function and constructor body to open its brace on a line of its own, every `if` body on its own line, short `case` labels kept to one line, and trailing comments and wrapped parameter lists laid out the same way everywhere. That way formatting checks pass and diffs stay quiet. Behaviour must not change.

Today the preview dialog's source puts the opening brace of every function on the signature line. That covers the CLaserDlg constructor after its m_bCreateGL initializer, the destructor, all the On* handlers, and the free functions OpenPreviewWindow and ClosePreviewWindow. Single-statement guards such as `if (m_bDestroyed) return;` or `if (m_glWidget) m_glWidget->update();` share one line. In OnKeyDown and keyPressEvent, each short case has its label, call and break on separate lines. The scanning-parameter dialog, the corner-repeat curve, the optimize dialog and a tool header are written the same way, so the whole set needs one consistent pass.

The need is stylistic only. I want function definitions to break before the brace. Control-statement braces stay attached: `if (...) {`, `for (...) {` and `switch (key) {` keep their braces on the line. Lambdas also keep theirs attached, like the onArrow connection in the scanning-parameter dialog. An `if` must never keep its body on the condition's line, while a short case label may fold to `case X: stmt; break;`. Trailing comments on consecutive member declarations line up in one column. Parameter lists rewrap to fill up to the column limit, as in the OnKeyDown and OnKeyUp declarations in the tool header.

I would rather drive this from the formatter configuration than edit by hand. These rules are exactly the knobs such a tool exposes: break after function, never allow short ifs, allow short case labels, align trailing comments. Doing it by hand across several files would drift again with the next edit. The project's formatter settings still need a look to confirm which options produce this layout. Then I run the tool over the affected files and review the result instead of typing it.

The edge cases are the spots where reformatting could change meaning. In OnKeyDown, `case Qt::Key_Return:` has no statement and falls through to `case Qt::Key_Enter: OnOK(); break;`. The fold must keep Return on its own label so the fallthrough survives, and it does. The default branches become `default: break;`, which is equivalent. Constructors with a member-initializer list get their brace on the line after the last initializer, not after the parameter list. In the corner-repeat curve, a constructor whose base initializer sits on the signature line gets the same treatment. Comment text such as the note in the destructor about keeping what the user set must come through untouched.

Nothing else should change. No identifiers, no strings like the Bool_Show_Infos profile key, no control flow. DestroyWindow still returns early when m_bDestroyed is set. PostNcDestroy still clears g_pLaserDlg only when it points at this dialog. OpenPreviewWindow still creates the dialog only once. Any other sources the formatter touches should be reviewed the same way. Mixing a behavioural fix into this pass would make it hard to review.

For verification, the build must succeed. The compiled objects should be identical to what they were, since only whitespace and line breaks move. A formatting check in dry-run mode over these files should report nothing, and running the formatter a second time should leave the files unchanged. The existing behaviour of the preview dialog is worth a quick manual pass: arrow keys, Enter and Escape, the close box, and reopening through OpenPreviewWindow.